SafeFileWriter decides by a fixed 64 MiB threshold whether an original file is kept in memory or in the cache folder during an in-place write. Callers, and especially tests, cannot exercise the cache-folder path without huge files. The threshold should be settable per writer, with the current default unchanged.

Right now the header declares a public static constexpr, inMemoryOriginalLimit, set to 64 * 1024 * 1024. KeptOriginal::take compares the original's size against it and keeps the bytes in memory when the size is at or below it. Because the value is a compile-time class constant, the only way to reach the cache-folder branch is a target larger than 64 MiB. That makes tests of in-place writes, and of restoring after RestoreFailed, slow and heavy on disk. I could make the static mutable, but that is global state that would leak between tests.

Instead I'll give the constructor a second parameter, inMemoryLimit, defaulting to the same 64 MiB, and store it in a member. writeInPlace then passes it to take, which gets a new argument for it. Existing callers keep their behaviour. The constant goes away, so any other use of SafeFileWriter::inMemoryOriginalLimit still needs a look. A test should build a writer with a tiny limit, such as 0, and check that an in-place write keeps its original in the cache folder. It should also check that a size exactly equal to the limit still stays in memory.